The PDF writing code repeats the same small formatting jobs across files. Object references ("n 0 R") are built by hand in several places. UTF-16 surrogate-pair encoding is duplicated in the text-string writer and the ToUnicode map. Every integer written needs a `static_cast<long long>`. I want one shared helper for each of these, so callers stay short and the output bytes stay exactly the same.

Right now this file has `numero` overloads for `double` and `long long`. Passing an `int` or `size_t` would be ambiguous between the two, so every caller casts to `long long`. `hex4` writes exactly four hex digits. `textoPdf` splits code points at or above 0x10000 into a surrogate pair, and the font's ToUnicode map repeats that same branch. A private `referencia` is copied into both the font code and the writer, and `ArquivoPdf::termina` spells out " 0 R" itself. I'll rename the `long long` version to `inteiro` so it no longer competes with the `double` overload. That lets `numero` accept any integer type without casts; the header probably needs an integral-type overload or template that forwards to `inteiro`, and I need to confirm that. I'll move `referencia` here, and fold the surrogate split together with `hex4` into one `utf16` helper that both `textoPdf` and `mapaUnicode` call.

The edge cases are at the boundaries. 0xFFFF must stay four digits. 0x10000 must become D800 DC00, and 0x10FFFF must become DBFF DFFF. Glyph ids in the map's source column are below 0x10000, so running them through `utf16` prints the same four digits `hex4` did. While I'm here, the repeated `inicia`/`escreve`/`acaba` triples collapse into a single `ArquivoPdf::objeto` call. Tests should check that the written PDF is byte-for-byte unchanged, including the trailer's /Root and /Info references and surrogate pairs in both titles and ToUnicode entries.